The rule that blanks and control characters (code points up to 0x20) at either end are not text is coded separately in several places: the required-field check, stored stock-in values, and the login password. These copies can drift apart. There should be one shared definition so that every place treats such text the same way.

Right now this file has a private hasText that scans for any character above 0x20, and RequireText uses it. The stock-in panel keeps its own trimBlanks, whose comment says it must match what RequireText ignores. The login form keeps a trimmedPassword that does the same trimming. They are three copies of one rule. A field that passes RequireText should trim to the same non-empty value that gets stored or compared, and only convention keeps that true today.

I'll move the trimming into this file as a public TrimBlanks, outside the anonymous namespace, and write RequireText as a check that the trimmed text is not empty. For any string that gives the same result as the old scan. Next, the stock-in panel's hasText and rowValues and the login form switch over to it, and their private copies go away. The header probably needs the declaration. A test should pin down that text made only of blanks or control characters fails RequireText, and that inner spaces survive trimming.